The kill-safety tests for bulk changes and exports no longer exercise what they are meant to. Merging the same source into an entry a second time is probably refused now unless the user passes --again. The scm-media export probably needs the prefecture's team list in the master folder before it will run. Both tests should again reach the point where a change or export is killed mid-way, and still prove that the old file or set, or the new one, is always what remains.

The bulk-change test runs each change once, left alone, to get the new file and a timing. It then runs the same change again and again, killing it at different moments. For the merge step, that means the same source file goes into the same entry many times. If merge now treats a repeated source as a likely mistake and refuses it, every run after the first exits early. The kill loop then never sees a merge in progress. The cleanest fix is to pass --again in the merge arguments. Making a fresh source for each run would also change what the "new" file looks like, and that would spoil the comparison the test depends on.

The export test points --master at the temp folder and runs tally, then export scm-media. The export probably now looks up team records for the prefecture. Without a ken13 folder holding a dantai.dat, the first export fails before any old set exists. I'll create that folder and write a one-record team list whose code is "13062", using TeamRecord and writeTeamList, which means including storage/Master.h. The list has to exist before tally, in case tally reads it too. Whether one team is enough for every record in the generated entry still needs a look.

The first export's exit-code assertion should also print first.err, so a failure in setup shows the real cause. Without it, the first export's assertion would fail with no clear reason. The property being tested stays the same: after any kill, the transfer folder holds either the old set or the new one, and the entry holds either its old bytes or its new ones.